Loading a saved bed state accepts some inconsistent states. If the settings inside it are invalid, the error does not say it came from the bed state, unlike every other refusal on that path. A state whose volume counters disagree with each other is also accepted: stacked volume against deposited plus buffered, or deposited against reclaimed plus what is still on the bed. Such a state should be refused with a clear message. Tests and tools also need a read-only way to look at the simulator under its lock. The mismatch message for value columns against recorded parameters reads awkwardly and should be reworded.

The bed-state loader reads nx, nz and the slice count. It then calls check_settings on the decoded settings before sizing anything. That call throws std::invalid_argument with the plain settings message. Every other failure in this function goes through refuse with a "bed state…" wording. A caller who loads a corrupted file gets a settings error with nothing pointing at the file. I'll catch std::invalid_argument around check_settings and pass it to refuse, prefixed with "bed state: ". Changing check_settings itself would be wrong, because it also serves the normal construction path, where that prefix does not belong.

The loader also trusts the counters. It checks the trailing bytes and, when nothing has been fixed yet, that everything is empty. It never checks that stacked, the chunk count, the buffer, reclaimed and the slice volumes agree. Two balances should hold. Stacked equals chunks times chunk_volume plus stack_buffer.volume. Deposited equals reclaimed plus the sum of slice volumes. These are sums of doubles, so exact equality is too strict. I'll use a relative tolerance of 1e-6 times (a + b + chunk_volume). Adding chunk_volume keeps the bound above zero when both sides are zero, so an empty bed passes. Requiring isfinite on both sides rejects infinity, which would otherwise slip through. The check runs after the trailing-byte check and before the emptiness check. That keeps the "bytes beyond its end" message for truncated or padded input.

Separately, I'm adding a const template inspect(read) that takes mutex_ and hands the callable a const Simulator&. It returns decltype(auto), so tests can pull values out without any mutation being possible. The recorded-names mismatch message is reworded to "values have N columns, the bed's portions M parameters …". That makes clear the count is of value columns, not of named parameters. Any test that matches the old text has to be updated.

Tests should cover these cases. A saved state with bad settings must be refused with the "bed state: " prefix. A state with a tampered reclaimed or buffer volume, or a NaN slice volume, must be refused with "the volumes do not balance". A normal save and load round trip after stacking and reclaiming must still pass, so the tolerance is not too tight. An empty, unfixed state must load as before.